The left-hand record list widget in the Korvane main window is called CRecordListPanel, and its header and source files carry the matching name. It should be renamed to CRecordListManage throughout, with the files renamed to match, so that naming across the catalogue code is consistent. Behaviour must not change.

Today CKorvane::createLayout builds a CRecordListPanel, gives it the object name "CRecordListPanel", fixes its width at 220 and sets a fixed/expanding size policy. The window header forward-declares the class, returns it from recordList() and stores it in m_pRecordList. The class lives in catalogue/crecordlistpanel.h/.cpp. Its own code, the entry file's include and the DiskPageTest test also refer to it by name.

This is a pure rename, so the class and its files move to CRecordListManage and every reference follows. That covers the include here, the construction, and the object name string. The string matters because the style sheet may select the widget by object name, so any stylesheet entry for "CRecordListPanel" needs a look and probably needs updating. The build files probably list the old file names and need changing too. The existing PanelForwardsThePageAndKeepsTheSource test should pass unchanged apart from the type name. It checks the "Disk" tab text, the map button's object name and the forwarded signals.